The interpolator driver benchmark only reports wall-clock time for each run. On a busy machine that number jumps around, and it does not show how much of a run's cost comes from faulting in fresh memory. The compile figure also mixes writing the program, compiling it and copying the compiled buffer. And the benchmark never times the desktop's analysis case, where statistics and the simulator's samples come from a single planning beside the tool path. I want each run to report CPU time and page faults, compile and buffer copy timed separately, and that combined run measured too.

Today the benchmark writes a one-million-move program and compiles it inside `Compile`. It prints a single "compile" line, timed from a `t0` in `main` that also covers writing the program. Then it runs the statistics, the model-mode tool path into a scene-less `TToolPathManager`, and the simulator. Each of those gets one `Seconds(t0)` wall-clock figure plus the peak resident memory. Wall time alone is noisy, and it hides the cost of page faults on fresh allocations, which I suspect dominate the samples and the tool path nodes.

I'll add a small cost snapshot taken from `getrusage(RUSAGE_SELF)`. It adds user and system seconds, and minor and major faults. A `Since()` method formats the difference as "cpu … s, … faults" so every run line can carry it in parentheses next to the wall time. A struct with a `Now()` snapshot keeps each call site to one line at the start of the run and one call in the print. A wrapper taking a lambda would be neater, but it would restructure every early-return error path. `getrusage` needs `<sys/resource.h>`. `PeakResidentMB` probably already pulls that in, but I still need to check the includes. One caveat is that these are process-wide figures. If the interpolator runs work on other threads, CPU time can exceed wall time. That is worth knowing, not a bug.

Inside `Compile`, I'll split the single chained condition. The set-up checks stay together and return early. `CompilerCompileFromFile` and `CompilerGetCanonCmdBuffer` each get their own timing and cost line, so the copy of the compiled buffer is visible on its own. After the copy I'll call `CompilerReleaseCanonCmdBuffer()`. That should stop the compiler's own copy from sitting in memory for the rest of the process, so the later peak figures probably reflect the runs rather than a duplicate buffer. The outer line in `main` still measures from before the file is written, so I'll rename it to "program written and compiled" so it doesn't read as a second compile time.

The new case is `CalculateToolPathInfoWithSamples`, which the project manager now uses for the statistics run beside the tool path. I'll run it on a fresh `TCNCInterpolator` set up with `InitAxisSettings(info, false)`, not on `driver`. That way nothing left from the simulator run (its samples, its info) can make the combined run look cheaper or leave stale counts. The bound is `std::numeric_limits<int64_t>::max()`, which means no time cap, so the samples should always be kept. That is why I treat `samplesMade == false` as a failure alongside a false return. A dropped sample set in the benchmark would mean the measurement isn't the one I meant to take. The line reports wall time, cost, machine time and sample count.

The new run needs `<limits>`. I'm naming `TCost` after the file's other `T`-prefixed names. The header comment has to say that a fourth run exists and that CPU time and faults are printed.

There's nothing new to unit-test in the benchmark itself. The equivalence of the combined run to the two separate runs belongs in the driver tests: same machine time, same samples, the samples dropped past the bound or on a refused sample, and the update counts asked for. When reading the benchmark's output, though, the combined run's machine time should match the statistics run's. Its sample count should match the simulator run's, which gives a quick sanity check that the measured run does the same work.